When postlint-report writes several tables in one run, for example --errors and --links, a run that cannot finish should leave the user's earlier files as they were. Three cases matter. The first is when one table goes to a device that is full. The second is when the export itself cannot be opened because the process has run out of file descriptors. The third is when the report is killed part-way through writing. In that last case no hidden temporary file should remain in the folder, and the exit status should show that the process was killed.

Today the report puts several tables in place through StagedExport. Each table is written beside its target and then committed, and a table is dropped without a commit if anything fails. I am replacing that with one shared writer that works the way an OutputFile writes, so tabdelimited no longer carries the staging or in-place logic. Because of that, the guarantees the report relies on need tests at the script level, where users run it.

I am adding three rows to shellRedirections_data, and each one checks the report from outside. For the full device, the script makes a character device 1,7 with mknod, or falls back to a link to /dev/full. It runs with --errors e.txt and --links full, expects status 3, and then verifies that e.txt still reads "keep". For descriptors, the script runs under ulimit -n 6. That row expects status 2 and ": Too many open files", and e.txt must again be unchanged. Both rows share a suffix that ends the script with 99 if e.txt changed, so a wrong replacement cannot pass by accident.

The kill case is the hardest. I build a large RSS file of 300000 items so the report is probably still writing after sleep 0.5, then send SIGTERM and wait. After that, any entry in the folder whose name contains "postlint" means a staged file was left behind, and the script exits 99. Otherwise the expected status is 128 + SIGTERM, which means the report must remove its staged files and then die by the signal rather than exit normally. SIGTERM needs the <csignal> include. There is a timing edge here: on a very fast machine the report could finish before the kill, so the input is kept large.